When the espeak voice is paused, text queued with an async Speak waits unheard. A purge (Speak with SVSFPurgeBeforeSpeak) should discard that waiting text and end the pause, so the next sentence spoken is actually heard. Today that following speech seems to be lost.

The EspeakVoice pause state probably survives a purge. The purge drops the queued long text, but the voice stays paused, so the sentence queued next sits behind the pause and never reaches the sink. Callers treat a purge as a stop. A stop that leaves the engine silently paused makes every later Speak appear to do nothing. So I want the purge path to clear the pause along with the queue. I'd rather do it there than make Speak resume on its own, because an ordinary Speak while paused should still wait. That is exactly how the first long text here is held back.

The test uses SinkRecorder. It pauses, queues longText asynchronously, waits 500 ms, and purges with an empty string. Then it speaks kSentence and waits 5 s. The audible time must be more than 0.8 s, which shows the sentence was heard. It must also be under 5 s, which shows the discarded long text did not come back.